Running `ignite-cli preview` on a settings file whose QuakeSets list is empty fails with exit status 1 and an "ignite-cli: " error, and prints nothing. It should instead behave the way a first start without a file does. It should use the default QuakeSet, exit 0, print nothing on stderr, and print "Command Line:\nquake\n". The CLI test should say so, and the overflow test comment should match how overflow is now handled.

Right now the CLI preview test treats an empty `QuakeSets=` list as an error. It expects status 1, stderr starting with "ignite-cli: " and empty stdout. The settings loader is now documented as giving the single QuakeSet "Default" for an empty list, the same as a start without a file. So preview should succeed and produce the same output as the missing-file case just above it in the test, which is "Command Line:\nquake\n". I'll change the expectations to status 0, empty err and that output. That leaves `StartsWith` unused, so I'll drop the using-declaration rather than keep a dead import. I'm comparing err with an exact equality so that any warning on this path gets caught.

The overflow case also needs a fresh comment. Loading no longer stops at the first number that doesn't fit. That field keeps its default and every other field is still read, as the SettingsFile test now checks for PlayerName and GLWidth. The assertions here don't change. GLWidth=99999 still gives one reported line, and the output is still "glquake -nosound". Only the wording saying fields read so far are kept is wrong and needs replacing. Whether the CLI itself needs work for the empty list, or just passes through the loader's result, still needs a look.